The transfer dialog tests can only reach the dialog through the full main window. Every test starts a whole window, picks the start model and opens the dialog from a menu command. Checks that belong to the dialog itself, such as bar fill, boxes, verify, cancel, busy retry and a missing device, end up mixed with window behaviour like saving changes first, rebuilding the tree and clearing the file name. I want the dialog's own behaviour tested on its own, with the window-level behaviour kept in a few tests that still go through the main window. That keeps failures easy to place and keeps the tests fast.

Today the test's Rig wraps a MainWindowHarness. It wires the simulated radio to the window's transfer lines, answers boxes through the window's prompts, and Run triggers the Read or Program menu action, finding the dialog as the active modal widget. VerifyBox does the same and cancels. Every test starts with harness.Start("1"), Start("2") or Start(). The read test then checks the save-changes question, the tree, the editor key and the cleared file name together with the bar fill and the backup count.

The cause is that the dialog takes a MainWindow directly, so nothing smaller can host it. The dialog is being moved to a TransferHost interface. That interface provides the dialog parent, data, model, prompts, start options, settings store, program folder and an error log. The port number now comes from StoredPortNumber on the store rather than from the window. With that in place the Rig can itself be the host. It holds a plain QWidget as parent, Rv7700A data from NewRadioData, a MemorySettingsStore, default StartOptions and the current directory as folder. It also keeps its own shown list and answers queue, which the harness used to provide.

Run then builds a TransferDialog directly with the operation and a line. By default the line is a SimPort on the virtual clock. The optional line member lets the missing-device test pass SerialTransferLines(store)(2) instead of installing lines on a window. Run calls exec and judges "stayed open" by dialog.isVisible(). VerifyBox no longer needs to open anything: it constructs the dialog and reads chkVerify with isVisibleTo, because the dialog is never shown there. I considered keeping the harness and only removing Start calls, but the dialog would still depend on the window, which is the thing I am trying to cut.

The radio-holds-other-EXP setup is shared by the dialog read test and a window test, so it becomes a small helper, OtherExpGroup. It flips the flag, encodes, merges into the radio's memory and returns the expected data. The dialog read test keeps only its own concerns. The frame close and Escape change nothing. The shown list is exactly "Read from Radio|Complete!!" with the bar at 100. The data settings match the radio, and one backup is added up to BackupsKeptPerModel.

Two window tests remain and build their own harness, clock and radio. windowReadRebuildsTheTree checks the save-changes question, the ExpChannel node matching the radio's flag, the editor on General, and that data is not marked changed with no file name. windowOffersTheRadiosModel keeps the model switch. Its driver used a reentrancy flag. I instead stop the timer while clicking and restart it afterwards, with an isActive guard. That way the nested event loop of the second dialog cannot re-enter the driver, yet it still drives that dialog once the first click returns.

Edge cases to watch: the missing-device test relies on line 2 mapping to COM2 in the text. Since the store holds no port number setting, StoredPortNumber probably defaults to 2, and this needs a check. The include of link/Transfer.h goes in favour of the dialog header and TestModels for Rv7700A. The tests should pin that each dialog outcome holds without a window, and that the window still offers the radio's model and rebuilds its tree after a read.